Frame pacing is done separately by each platform backend. The X11 side decides which refresh to present at, sleeps by a clock where presents carry no target, drops frames for a hidden window at a steady pace, and counts late frames. The Windows side repeats much of this in its own way. The two drift apart and are hard to test, and the core cannot see what happened to each frame. The backends should only report facts: when a frame reached the screen, that frames were lost, that the display changed, the current refresh and its length. The core should make every pacing decision.

Today a Refreshes struct carries far more than refresh samples. It holds a FramePacing for targeting presents by refresh count, a ClockPacing for waiting where presents are untargeted, a second ClockPacing named unshown for dropping frames of a hidden window, the last shown msc and its nanosecond time, a latency field, and a LateFrames record. noteCompletion feeds most of these when a frame is shown. framePresented estimates the current refresh and tells LateFrames a frame is due. Then paceFrames, nextPresentTarget, waitForFrameTurn, waitForUnshownFrameTurn and longestFrameWaitMs turn that state into decisions and sleeps. All of it is X11-specific, and the Windows screen keeps a parallel set of ClockPacing members and wait functions.

The fix I want is to move the decisions into the core, which already has the pacing types in frame/pacing.h. The backend keeps only what it alone can observe. I considered keeping the X11 functions and merely calling shared helpers from them. But the state would still live per backend, and each would still decide when to sleep and what counts as late. Instead, Refreshes gets a FrameNews queue. A shown completion, a loss of frames in flight and a forgotten display each become one item. The core takes the queue and reacts. Along with it, the backend answers two questions the core cannot work out itself. refreshNow keeps the estimate framePresented used to make from the newest sample and the measured rate, and returns 0 when either is unknown. refreshNanos gives the refresh length, rounded, or 0 without a measured rate.

The queue needs a rule for overflow, because the core may take news less often than completions arrive. Older items matter less than recent ones, so when the queue is at FrameNews::capacity I shift everything down by one and append the newest. The same routine is needed on Windows, and its frameReachedScreen does the same shift. Keeping the two in step is worth a look later.

The values in each item have to mean the same thing everywhere. The server's ust is CLOCK_MONOTONIC in microseconds, so I multiply by 1000 for nanoseconds, as the old lastShownNanos did. A refresh count of 0 means "not counted" in the news, yet an msc of 0 is possible from the server. In that case I report 1, the refresh after it, rather than losing the count. Lost and displayChanged items carry refresh 0 and nanos -1, since they have neither. forgetRefreshes still clears the samples, but instead of clearing shownKnown it now posts displayChanged, so the core drops any refresh-count targeting it built on the old chain.

Other parts must move with this. The header drops the pacing include and the waits include, and exposes refreshNow and refreshNanos. The X11 present path that called nextPresentTarget, framePresented and the wait functions needs rewriting around the core's decisions. The screen interface now speaks of prepareFrame and showFrame rather than presentFrame. Presumably the X11 backend also needs a take-news function alongside Windows' takeFrameNews, and that still needs checking. The Windows screen sheds its pacing members.

Tests should pin several things. A shown completion at msc 0 yields refresh 1, and ust converts to nanoseconds by a factor of 1000. Overflowing the queue keeps the newest capacity items in order. framesLost and forgetRefreshes post their kinds with the sentinel values. refreshNow and refreshNanos return 0 before any rate is measured, and sensible values after a few samples.